The batch encode command writes voice files with its own copy of the file layout: the leading byte and tag, the length prefixes, the packet loop and the closing redundancy packet. It also keeps its own sample conversion and its own idea of how much audio the player's store holds. Each of these can drift from the encoder library, the audio reader and the store. I want the command to produce exactly the bytes the library produces for the same PCM and settings. Progress, write failures and the too-long check should work as they do now, and the limits should follow the store.

Today `RunEncode` reads the file, converts floats with a local `ToSample`, resets the worker's encoder and calls `WriteVoiceFile`. That function hard-codes the 10-byte header. It loops over `framesPerPacket * frameLength` slices through `SilkEncodePacket`, writes each packet behind a 16-bit little-endian length and reports progress after every packet. It then calls `SilkEncoderFinish` for the redundancy copy. The encoder library already owns this layout for `SilkEncodeVoiceFile`, so the two paths can disagree. The finishing rule at redundancy distance 2 is the kind of detail that is easy to get wrong in one place and not the other. The store limit is duplicated too: `kStoreFrameBytes = 960` and `kPlayerSeconds = 125.0` sit beside `PcmStore::kCapacityBytes` as literals.

I'm giving the library one streaming entry point that codes a whole buffer and hands the bytes to a sink callback: header first, then each prefixed packet, then the finishing packet if one is pending. `SilkEncodeVoiceFile` can sit on top of it. The command then supplies only a sink that writes to the `ByteSink`, counts bytes and reports progress. I considered keeping `WriteVoiceFile` and just sharing the header constants. That would still leave two packet loops and two finishing rules, so I'm not doing it. A sink that returns false maps to a dedicated `kSilkEncErrSink` code. That lets me keep the current error split: a refused write becomes `out.WriteFailure()`, and any other negative value becomes "the encoder could not code a packet (code N)". The state comes straight from `SilkEncoderReset`, which the stream requires.

Progress needs care. The sink gets `samplesDone` with every call. The header arrives at 0, and the finishing packet probably arrives with no new samples. So I report only when `samplesDone` exceeds what was last reported, which means one report per coded packet as before. The scaling stays `samplesDone * 48000 / (rateKhz * 1000)`, so the target has to carry `rateKhz`. Bytes written are counted in the sink, and the result still reads them as `bytes`.

For the other duplicates, the sample conversion becomes `tavimo_import::ToInt16` from the reader. The too-long check uses `PcmStore::kFrameBytes`, and `kPlayerSeconds` becomes `PcmStore::kCapacityBytes / 48000.0`, following the existing comment that the store holds 24 kHz audio. The "reach 125 s" text in the error message is still a literal, so it will no longer follow the store if the capacity changes. The two catch clauses have identical bodies, so catching `std::exception` alone covers `AudioReadError`. I also want to drop the "it holds no audio" check. Before I do, I need to confirm that the reader already refuses empty input, or that the stream handles zero samples sensibly. Otherwise empty files would lose their clear message.

On the library side, `SilkEncoderReset` should take frame length, subframe length and LPC order from the decoder after `SilkSetInternalRate`, so the layout has one source. The encoder's private `hpState` goes in favour of the decoder's own filter state. The unused `packetsCoded` goes as well. The streamwriter tool's hand-written WAV parser can use the shared reader too. Converting its scaled samples back gives the file's samples exactly.

Tests should check that the command's output file is byte-identical to `SilkEncodeVoiceFile` for the same PCM and settings, with redundancy off and at distances 1 and 2. With redundancy on, that covers the finishing packet. A sink that fails partway should return `kSilkEncErrSink`, and the command should then report the write failure and abort the output. Progress should rise monotonically and end at the full length. A file just under and just at the capacity limit should be accepted and refused respectively.